Encoding supports only BMP today; any other format returns failure. PNG should be encodable and decodable too, using the system's library when it is present. When that library is missing, PNG calls should fail cleanly, and BMP should keep working exactly as before.

Right now encode checks for FORMAT_BMP itself, calls encode_bmp, and returns true, because encode_bmp returns void. Decoding already goes through a DECODERS table indexed by format. To add PNG I want encoding to follow the same pattern, with a table of encoders indexed by format. For that, every encoder needs the same signature. A PNG encoder that loads a system library on first use can fail, so the common return type has to be bool. I could keep encode_bmp as void and wrap it in a separate function. It is simpler to change encode_bmp to return bool and update its declaration in the header. BMP encoding never fails, so it just returns true at the end.

The dispatch in encode has to reject a negative format and a format at or above FORMAT_COUNT. It also has to reject null slots in the table. A test should check three things. BMP output stays the same and returns true. An out-of-range format returns false. An unbuilt format returns false.